When one script thread ends the run while created threads are still running, the teardown can hang. The ender marks the run as ending before it asks the threads to stop. A created thread that comes back for the lock in that window is shut out, and the teardown then waits for it forever. Created threads should always be let through to finish their calls, so the run ends cleanly.

Right now the hook script_thread_unwinds_at_run_end is set to script_thread_end_requested. So whether a thread is let through at run end depends on whether its end has been requested. But the ender marks the run as ending first and asks the threads to stop only after that. A created thread that reaches the lock between those two steps has no end request yet, so it is stopped rather than let through. The teardown, which waits for created threads to end their calls, then waits for a thread that will never come back. I'd rather not reorder the ender's two steps, because any other gap would be fragile. The decision should rest on something that cannot change during the window: whether the caller is a created thread, which is running_on_created_thread. The hook script_thread_left_for_good keeps its current definition.

The comment needs to explain why the end request is not the test. I should check that the other callers of the hook still behave the same for threads that are not created, since those still stop at the lock. A test should start a created thread, make it contend for the lock exactly while another thread ends the run, and check that the run finishes without hanging.